Controls and elements can have a ToolTipText set, but the runtime never shows it. When the pointer rests over an element with a tip, the text should appear just below the pointer. It should hide when the pointer moves off, on a press, or after a while. Applications and scripted tests need this tooltip behaviour, running on the same virtual clock as everything else.

The runtime constructor already wires a caret blink timer of its own (m_caretTimer, kCaretBlinkMs) on the shared clock, and the destructor drops it after clearing focus and before clearing press state. Tooltips need the same thing: a second runtime-owned timer, m_tipTimer, set to kToolTipDelayMs, whose tick calls ToolTipTick. A dedicated timer fits better than deriving the delay from pointer events, because the tip must appear when the clock advances with no input at all. The same timer can plausibly be reused for the kToolTipShowMs expiry. In the destructor I drop the tip timer beside the caret's and reset m_tip, so nothing refers to a form that is going away.

Elsewhere, hiding or forgetting a form has to call ForgetToolTip, and the observer gets OnToolTip. The test should pin the 500 ms rest counted from the last move and the position 300 twips below the pointer. It should also check that the tip hides after 5 s, on moving off, and on a press, and that it does not return over the same element.